Through the C interface, identifying this machine only works with the built-in workspace, which holds 256 logical processors. On larger machines C callers have no way to pass a bigger buffer. They also cannot learn how many logical processors the process may run on, or how many bytes a workspace needs. All three are wanted so that big systems can be identified.

The C wrapper's cputype_identify places a cputype_processor into the caller's storage with PlaceIn. It calls cputype::identify using only the flags, and that reads logical processors into the built-in workspace. The header says that workspace holds 256, so a C caller has no path for more. The C++ side probably already has an identify overload that takes a workspace pointer and size, plus logical_processor_count and workspace_size. I only need thin C wrappers that forward to them, with no new logic of my own in the C layer.

The new identify entry point should check its arguments exactly like cputype_identify. It sets *out before validating, and returns CPUTYPE_BAD_ARGUMENT when either the storage is too small or out is null. It then returns the result of the overload mapped through Result. Checking the workspace itself, including null or too small, and alignment, is left to the C++ overload. The header says any alignment is accepted. The header needs the three declarations.

Tests should cover three things:
- Too-small storage gives CPUTYPE_BAD_ARGUMENT.
- The count is at least 1.
- cputype_workspace_size matches the C++ workspace_size.